Generated sound effects can carry a DC offset, because the square-wave voice is a plain ±1 pulse, and none of them is checked for peak level. The mixer stacks several effects over the music. Every sound in the table should average to zero and leave headroom below full scale.

Today the square voice in the mixer outputs 1 or -1 depending on whether the phase is below the duty. That pulse has a mean of 2d − 1. It is zero only at duty 0.5, so the narrow and wide duties used for chiptune effects shift the whole waveform. The shift eats headroom and thumps where a note starts and stops. The fix is in the pulse itself: I subtract 2·duty − 1 so the two levels stay 2 apart but are balanced around zero. I prefer this to a DC-blocking filter over each finished sound, because it keeps the timbre exact and adds no settling time. A pulse of any duty should average near zero over whole cycles.

In the sound-table test file I want a guard that walks every SoundDefinition and renders it at its own rate. It should check that the mean of the samples is under 0.01 in magnitude and that the loudest sample, found with LoudestIn, is at most 0.9. The per-sound name in each failure message shows which effect is off. Moving the pulse levels may push the peaks of some effects higher, so any of them that then exceed 0.9 probably need their volume trimmed. A matching check on the written wave files covers the other end of the pipeline.